When one process that has the database open dies, whether killed or crashed, the others can hang or go wrong. A lock it held is never released. A grant meant for it can wake a different waiter. Changes it left half-written can be read as current. All of this is shared between processes, so it outlives the dead process.

The database should notice a dead process and take back exactly what it held, so that the lock passes to whoever is waiting. Readers must not see a dead writer's leftovers. Nothing may be reported committed after a flush of the file has failed.

Today the shared block holds a single monitor of aggregate counters: readers, writers, waitingReaders, waitingWriters and upgradeWaiting. Beside it are three database-wide semaphores, writersSemaphore, readersSemaphore and upgradeSemaphore. A thread that grants a lock sets the counters on the sleeper's behalf and then signals the shared semaphore. Nothing records which process owns which part of those sums. If a process dies while holding the exclusive lock, or while it is counted as a waiter, the counters stay wrong forever. A grant signalled on the shared semaphore may then be consumed by some other sleeper, who finds counters that were set for a different request. The old wait path tried to cope with a time-out and a recover callback. That amounts to guessing after the fact, and it cannot tell which process's share to subtract.

My plan is to split the state by process. Each process that opens the database takes a slot in the shared block. The slot records its own share of every lock counter, plus committing, mutator, pendingChanges and beginning, and it owns its three semaphores. The monitor's counters become the sums over the slots, and both change together inside the global section. A grant is made to a slot and signalled on that slot's semaphore, so it cannot land on another process's sleeper.

The question of whether a process is alive should come from the kernel, not from timing. While a slot is taken, its process holds that slot's byte of the lock file, and the kernel releases the byte when the process dies. Whoever enters the global section can then reap the dead slots: subtract their shares, clear writerThreadId and commitInProgress where they applied, and hand the lock on. If the global mutex reports that its holder died inside the section, the monitor may be half changed. In that case I recompute the sums from the living slots.

The monitor gains three fields. The first is a flag that a dead writer's leftovers sit in the working index; until a writer recovers the file, refreshTransactionIndex should point readers at the committed index. The second is a flag that a flush failed; commitNow must then discard the transaction and report an error instead of committing on top of an unknown disk state. The third is a cursor for the slot from which the next writer grant looks for a waiter, so that grants do not always favour low slots.

Some edge cases need care. upgradeWaiting is effectively a single flag, so reclaiming a slot that had it set should zero the monitor's value rather than subtract. beginningTransactions is changed atomically elsewhere, so the dead slot's share has to be subtracted atomically too. The reaper must skip its own slot. The slot table has a fixed size of 256, so opening must fail cleanly when every slot is taken by a living process. A dead process that held the writers' section or left precommitted changes needs its changes discarded, not merely its counters. Adding fields to the monitor changes the layout of the shared block, and delayedTransaction stays only to keep that layout. Besides this header, the lock code, commitNow, setDirty (which has to mark a failed flush), updateMapping (since a dead writer may have grown the file) and the open and close paths all need to follow.

Tests should cover the main death cases:
- Kill a process holding the exclusive lock and check that a waiting writer and waiting readers in another process get through.
- Kill a process while it sleeps as a waiter and check that no grant is lost.
- Kill a process mid-commit and check that readers see the committed state.
- Kill a process while it holds the global section and check that the counters come out right.

Further tests should check that a simulated flush failure blocks later commits, and that opening fails cleanly once every slot is taken.